The JPEG tests need to show that a tiny file declaring an enormous image is refused with "JPEG image is too large" before the decoder allocates anything large. Today the test helpers cannot build such files for arithmetic coding. Rewriting the declared size of an arithmetic-coded file quietly leaves the frame header untouched. There is also no way to get a file of about a hundred bytes in which every component is coded yet no data is present. We need both, so that the memory cap is exercised on arithmetic paths as well as Huffman ones.

Declaring walks the markers from offset 2 and patches the height and width only when the marker byte is between 0xC0 and 0xC2, which are the Huffman frame types. An arithmetic-coded file from Encode carries an SOF9 or SOF10 header instead. Declaring never matches it, so the file keeps its real size, and a test built on it would never reach the cap. I am widening the condition to also accept 0xC9 and 0xCA. The comment needs to say it handles both codings.

For a file with a huge bitmap and almost no bytes, I am building on MostComponentsNeverCoded called with Progressive | Arithmetic, because it already lays out the frame and tables for the four components. I strip its tail: the 2-byte EOI, the zero data block, and the 10-byte scan header before it. The data size has to be recomputed with the same BlocksAcross formula that helper uses. That duplication is the fragile part: if the other helper's tail ever changes, this trim goes wrong. After the trim I append one DC scan header per component id 1 to 4, each with no data, followed by EOI. Arithmetic decoding reads the missing data as zeros, so every component counts as coded and the image is one flat colour. The decoder therefore has to allocate its whole-image buffers, which is exactly what I want to provoke.

The test should check three things. Sides of 16384 and 6144 built this way, and a 10240-square sequential arithmetic file made through Declaring, all throw the too-large message while the heap peak stays under 1 MB. A 1024-side file stays under 140 bytes, decodes to 1024 by 1024, and peaks below jpegfile::MaxMemory.